The fuzz harness for the update client runs every server reply through the reply parsers and through four client exchanges. It never treats a reply as an installer's detached `.minisig` signature, so the signature check is never fuzzed. The silent, size-capped download of that signature file is not fuzzed either. Both take bytes straight from the server. The harness should also feed each input to the signature check, against a small local file and a fixed publisher key, and exercise the signature download. Every input must still end in a result or an `UpdateError`, never a crash.

Today `LLVMFuzzerTestOneInput` turns the input into text and hands it to `TrustedCommentBuild` and `ParseMinisignPublicKey`. It then adopts a socket pair whose peer has sent the input, once for each of four exchanges on an `UpdateClient` with a 10 ms read timeout. Any `UpdateError` is caught. The last exchange downloads "setup.run" with flags false and true and 0. Nothing passes the input to `VerifyMinisignFile`, and no exchange fetches "setup.run.minisig" the quiet way with its own small cap. Both paths parse untrusted server bytes: the signature text, and a download whose size limit is what keeps it small.

For the direct check I need a file to verify against and a key. I create the file once, in a static initialiser under the existing `DownloadFolder()`, so inputs don't pay for file I/O. It holds a couple of lines of shell, which keeps it far under the limit the legacy form enforces, so that branch hashes real content instead of bailing out on size. If `mkdtemp` failed and the folder is "/nonexistent", `fopen` fails and the file is missing. The check then has to report a problem rather than crash, which is worth fuzzing too. The key is fixed and built once, with distinct, non-zero bytes in `keyId` and `key`. A signature has to name that id before its bytes are looked at, so the fuzzer can learn to reach past the id comparison instead of stopping at a default key. Putting the verify call before the client exchanges keeps it independent of the socket setup, which can return early.

For the network side I add a fifth exchange and raise the loop bound from 4 to 5. It calls `DownloadFile` for "setup.run.minisig" with the silent flag true and an extra argument of 1 << 16, probably the download's size cap. The other four exchanges stay as they are. While here, I move the `util/unique_fd.h` include into alphabetical order and add `<cstdio>` for `fopen`/`fputs`. The header comment now says the reply is also fed in as a signature file.

There is nothing to assert beyond "no crash, no escape other than `UpdateError`", since the fuzzer is the test. The unit tests for the signature check carry the specific cases: empty signature lines and the legacy size refusal. The fuzz run should be checked under the sanitizers. A seed made from a real `.minisig` would probably help it get past the line structure quickly.